Charting a channel over a long span means reading every stored value, which is slow on large archives. The archive should keep per-channel summaries (lowest, highest, sum per bucket) so readers can fetch bucketed figures. New Postgres archives must get them on creation, and archives of any earlier layout version must still open and be brought up to date.

When `PostgresConnection::prepareSchema` creates a missing schema, it currently runs "CREATE SCHEMA IF NOT EXISTS", sets search_path, and executes only `archiveTablesSql(kPostgresDialect)`. After that it reads the version from archive_info and refuses anything that is neither `kArchiveSchemaVersion` nor `kFirstArchiveSchemaVersion`. The summaries bring the layout to version 3, so this two-value test would refuse a version-2 archive. The SQLite side has the same test. I'm changing both to a range: refuse anything below the first version or above the current one. That way the next version bump needs no edit here, and the unknown-version message "reads versions 1 to 3 only" stays accurate.

A freshly created schema should be complete straight away, so I append `summaryTablesSql` and `summaryViewsSql` for the Postgres dialect to the create statement. That needs the channel_summary.h include. The upgrade to summaries belongs in the engine's upgradeLayout, not here, because this code only creates schemas and checks versions. Tests should pin down that versions 1 and 2 open, that 99 is refused with the new message, and that a new Postgres schema contains the summary tables.